The catalog-wide algorithm tests only exercise ordinary inputs and ordinary parameter values. Nothing checks what every algorithm does with degenerate images (1×1, a single row or column, 2×2), with float images holding NaN and infinities, or with parameter values that the declared bounds allow but no image could use. Nothing checks cancellation before or during a run, or many host threads running separate objects on one shared input at once. For each of these, every algorithm should either succeed with all outputs filled or fail with a warning, a recorded reason and nothing published. That way such inputs cannot crash, hang or leave half-written results.

The parameterised CatalogEntry suite runs each catalog algorithm on a small random input from inputFor. That helper picks between two fixed sizes, 9×7 or 173×131, from its `large` flag. The ParallelEntry suite compares a one-thread run against an all-threads run of the same class. Neither reaches the corners where image code usually breaks. Those corners are images thinner than a kernel, non-finite floats, enormous radii or counts that still pass validation, cancellation, and concurrent independent objects. The suites are generic over the catalog, so one test per situation covers every algorithm at once.

First, inputFor needs to accept an explicit size. I'll add an optional QSize that defaults to invalid. When it is invalid the helper falls back to the two existing sizes, so every current caller behaves exactly as before. The seed stays tied to `large`.

The central idea is one "clean outcome" check shared by several tests. If execute returns true, lastFailure must be empty and every declared output must have pixels. If it returns false, lastFailure must be set, the WarningCapture must have collected a message, and getSharedOutput must return null for every output. I deliberately don't demand that a 1×1 image succeed. Some algorithms legitimately refuse it. The contract is only that they refuse properly. Memory errors a test can't observe are left to the sanitizer builds.

For tiny inputs, I loop over each supported type and the sizes 1×1, 1×23, 23×1 and 2×2. For non-finite values, only entries that support FLOAT are tested. I overwrite every fourth pixel with NaN, +inf and -inf in turn, then call editFinished so any cached state is refreshed. For huge values, I take each parameter's readAs kind and pick the type's maximum for Int and UInt, 1e30f for Float and 1e300 for Double. I skip any parameter whose bounds exclude that value, because the point is values the bounds accept. Each parameter gets a fresh object so the failures don't interact. The risk is a hang or a huge allocation. I can't guard against a hang in-test, but a hang will show up as a timeout.

Cancellation has two cases. A flag already set before the run must make lastFailure report FailureReason::Cancelled. For a flag set mid-run, I use a large input and a second thread that sleeps about 200 µs and then sets the atomic. Timing is nondeterministic, so the run may finish first. For that case I only require that a failed run publishes nothing, and that a successful one publishes either nothing or filled images. Some classes treat cancellation as done with an empty output, so I won't assert more than that. The canceller thread is joined before checking, in both cases.

For host concurrency, I build eight objects on one shared large input and run each on its own std::thread. Every run must succeed and match a reference run done alone beforehand, compared with imagesEqual. This catches hidden shared mutable state, whether static buffers or lazy caches on the shared Image2D. The `ok` results go into a vector<char> rather than vector<bool>, so each thread writes its own byte and no two threads race. The new tests need chrono and thread included.